A damaged or hostile metafile can ask for an absurd font height, for example lfHeight of INT32_MIN or an ordinary height under a huge world-transform scale. Creating that font makes the size arithmetic overflow instead of giving a usable size. Such fonts should get a bounded size so processing continues and later good records still render.

Today ExtCreateFont turns lfHeight into pixels with FontHeightPixels. In MapMode 0 it negates that, scales it by 72 over the target PPI, rounds it to an int and then takes std::abs. Otherwise it rounds the pixel value straight into SetHeight. With a 1e30 scale in the transform, or lfHeight at INT32_MIN, the double lies far outside int range. RoundToInt then probably overflows, and std::abs of INT_MIN is undefined even when rounding succeeds. Rejecting the transform is not the answer, since a huge but finite scale is still a legal matrix. I'd rather bound the result where the font is built.

So I clamp the pixel height to plus or minus a fixed maximum of 32767 pixels, and in MapMode 0 I take fabs on the double before rounding, so no integer abs remains. The zero-height case still falls back to size 12. The test should apply a 1e30 scale, build an INT32_MIN font that is never selected, and check that later text still uses size 12. The object-count bound in that test must grow to allow for the extra font. NaN would pass through std::clamp unchanged, so whether the transform checks keep it out still needs a look.